A WebSocket peer that never reads its pushes and answers is only cut off once our write buffer hits its hard cap, and until then we keep handling its requests. We want to stop serving such a peer well before that point, resume once it catches up, and close it promptly if it still refuses the close frame.

Today `Limits` has one output bound, `maxPendingWrite`, which `Session` hands to `WebSocket`. Above that many pending bytes the connection is closed. Until then every incoming request is still answered, so a slow reader can make us compute and queue up to the full cap per connection. The kernel send buffer also grows, and that lets output escape the count altogether. I'm adding a softer, two-level bound. Above `pauseAbove` pending bytes the socket stops reading requests, and it reads again only once the backlog has fallen below `resumeBelow`. The gap between the two avoids flapping. `maxPendingWrite` stays as the hard 1008 close. `closeGraceMs` limits how long we wait for a peer to take the close frame before we abort.

Passing five numbers into the `WebSocket` constructor is getting unwieldy, so `Session` will build a bounds struct from `Limits`. The comment on the struct should spell out all three thresholds. Tests should check that a non-reading peer's requests go unhandled past the pause level, that they resume after it drains, and that the close still happens at the hard cap.